Reads of schema_meta are hand-written SQL scattered around the codebase. The store, commit-confirm and snapshot code each repeat the same key lookup and schema_version cast. We want one shared place in the meta module that works on any SQL connection or transaction, not only the read pool, so the queries stay consistent.

Right now the meta module can read a key only through a ReadPool. Store::GetMeta, Store::SchemaVersionInt and CommitConfirm's Load and SnapshotsInUse each repeat the "SELECT value FROM schema_meta WHERE key=?" query, or the CAST-to-INTEGER schema_version query, against a SqlRunner. I'm adding a SqlRunner overload of ReadMeta. Both overloads will share one query constant, so the text can't drift between them. I'm also adding StoredSchemaVersion(SqlRunner&), which returns 0 when there is no row. That keeps the fallback Store::SchemaVersionInt already uses, so its callers can simply delegate.

One detail differs. SchemaVersionInt currently also returns 0 for a row that comes back with no columns. The new helper checks only for a missing row. A query that selects one column should always return one, so this probably doesn't matter. Tests should cover ReadMeta on a missing key, which must return nullopt, ReadMeta on a present key, and StoredSchemaVersion on both an absent and a present version row.